We want to know how much the live shared-memory counter updates cost on the receive path. Today every build writes them, so there is no way to compare against a build without them. We need a benchmark-only build option that keeps the receive code unchanged but makes the counter hooks cost nothing.

The implementation class keeps its live counters as a Vorn_R10::CCountersWriter member, m_counters, which only the receive thread writes. Helpers like CountReceiveError go through it. To measure the hooks' cost I need the same code with the writes removed. Putting #ifdef blocks at every call site would clutter the hot path, and the measured code would then differ from production in more than the hooks. Swapping the member's type at compile time, behind VORN_COUNTERS_HOOKS_OFF, leaves every call site untouched. The header with the no-op class is included only when that macro is defined, so normal builds are unchanged.

The new counters_hooks_off.h has to declare CCountersHooksOff with every method the class calls on m_counters, and each with a compatible signature. The bodies should be empty and inline so the compiler can drop them. I still need to find each use of m_counters, including any setup or shared-memory attach calls. A test should build with the macro defined and confirm that it compiles and that no counter memory is touched.